The in-program help guide has no page for the payments summary screen, even though that screen is reachable from the start screen. Users cannot learn from the guide how to filter payments by payer name, tax code and date range, what the resulting statement lists, or that it can be printed. Add an Italian help topic for this screen alongside the existing ones.

The GuideTopics namespace builds each help page as a function that returns a GuideTopic: a title string followed by a list of paragraph strings, all written in Italian as QStringLiteral. all() gathers avvio, bollettino, esecutori, expBollettini and expEsecutori into the list the guide shows. The "Riepilogo versamenti" screen has no entry there, so the guide says nothing about it. That is the whole gap.

I'll write a riepCosti() function in the same shape as its neighbours. The title ends with a period, as the pattern suggests. The paragraphs describe the purpose of the screen (a statement of payments over any interval, filtered by the payer's name and/or tax code) and how to reach and use it: start screen, fill in the fields, press "Visualizza riepilogo". They also list the columns of the result, say that blank filters return every payer, and mention printing. Then I append riepCosti() to the end of all() so the existing topics keep their order. Adding a function is simpler and more consistent than putting the text in a separate data file, because every other topic lives in code. The button label and field descriptions should match the real screen, which I still need to check against its form. A test should check that all() now returns six topics, that the last one has the expected title, and that its paragraph list is not empty.